When an installed tool runs as root, it drops its settings file next to its executable, for example in /usr/bin. Every other user then finds that file and cannot write to it. The tool should never create files inside the read-only trees where programs are installed, whoever runs it.

MayCreateIn currently answers with a permission check only. It rejects names containing a zero byte and otherwise asks access() for W_OK | X_OK on the reachable folder. For root, access() says yes to every folder. So a root run decides that /usr/bin is a fine place for settings and leaves a file there. Other users then pick up that file and cannot change it. The real rule comes from the file-system layout: /usr holds shareable, read-only data and /opt holds a package's static files. Nothing writes into them at run time, whoever the user is. Permissions cannot express that.

I add a prefix check before the access() call. If the folder starts with /usr/, /opt/, /bin/, /sbin/, /lib/ or /lib64/, it is refused. The trailing slash keeps names like /usrlocal from matching. It also means a bare "/usr" without a slash is not caught. That is probably fine, since the callers ask about folders holding an executable or settings, but the callers still need a look. The header comment must say "and is meant to", not just "may". A test should pin down that /usr/bin and /opt/x are refused even when access() succeeds, and that a look-alike such as /usrx is not refused.